Working out what a camera sees on the plane means taking each obstacle's shadow away from the view one at a time, nearest first. With many buildings that is one geometry subtraction per obstacle, and probably a slow path. For plain buildings that hide everything behind them, the visible area should come out in one go, as the region the camera's foot can see past their outlines inside a bounding box. It must stay correct for buildings that overlap, cross each other, share walls, line up with the foot or straddle the box. It should give no answer when the foot is on or outside the box.

Today `unhidden` sorts the obstacles by distance from the foot and walks them nearest first. It asks the `Horizon` whether nearer outlines already hide each one. Any obstacle that survives gets its own `shadow`, which is subtracted from `whole`. This keeps every overlay inside the view, but the cost is one polygon subtraction per visible obstacle. Many of those obstacles are simple footprints that block everything behind them, and `hidingOutlines` already identifies their exteriors. For those, the shadow is exactly the complement of what the foot can see past the outline edges. That is a classic visibility polygon, and it can be built directly as one ring.

My plan is a function, `sightPolygon`, that takes the foot, a box and the blocking rings. It sweeps their corners by angle around the foot, adds the box corners, and adds the points where any two edges strictly cross. It then casts rays to find where the ring steps from one edge to the next. `unhidden` will collect the outlines of obstacles that `blockingOutlines` accepts and intersect `whole` with that single ring. The remaining obstacles still go through `shadow` one by one. Its return type becomes optional, so that it can report that nothing was taken. I prefer this to a union of shadows, because the old comment already warns that a union gets worked out far beyond the view. I also prefer it to keeping the per-obstacle loop, because the sweep does all the blockers at once.

This file is the tests. A hand-worked area only covers easy shapes, so the main check is a model. A grid point counts as seen exactly when the segment from the foot to it strictly crosses no outline edge, and the test checks that `geometry.contains` on the ring agrees at every point. The grid starts at -9.9137 and -9.8711 and steps by 0.3371 and 0.3119. Those odd values keep the points off every edge and off the rays through corners, so the strict crossing test never sits on a tie. The ring must also pass `invalidity`, and at least one point must be seen, so an empty ring cannot pass vacuously.

The cases I care about each follow from how the sweep works. The first is the empty box, with area 400. The second is a lone square east of the foot, whose hidden wedge is (2 + 10) / 2 × 8 = 48, leaving 352. The third is a square cut by the box edge, which should leave 395.5. The harder cases follow. Two squares drawn over each other, and two buildings crossed as an X, make edges cross inside both. There, the crossing corner has to join the two edges without a step, which is why crossings carry their edge indices. Other cases cover an L whose notch opens toward the foot, corners lying in line with the foot, one corner landing on another building's edge, a terrace of rings that share walls exactly, obstacles all around a foot off the origin, and a foot close to the box corner. I leave these without a hand area and let the grid decide.

A separate test pins down refusal. A foot on the box edge, or outside the box, returns no ring, because the sweep needs the foot strictly inside. The caller will probably have to widen the box around the foot for that reason.

The test file also needs `sightpolygon.h` included and `std::vector<PlaneRing>` declared as a metatype, so it can serve as a data column.